Receivers that build their live chain (code tracking loop, rate converter from partials to the demodulator's input rate, and demodulator) do it piece by piece, and each site has to handle a part being refused on its own. It is easy to leak the parts already built, or to end up with a half-built chain installed in a receiver. I want one way to build the three parts together, all or nothing, and to swap a freshly built chain into a receiver so the old parts are released. Reacquisition and initial setup should then share that behaviour.

The existing helpers make each part separately: kn_rx_code_loop gives a dll at a chip phase, RateConverter_create gives the converter at a rate, and kn_rx_demodulator wraps mpsk_receiver creation with the kn loop parameters. Any of these can return null. Callers probably chain them by hand and have to destroy whatever came before when a later step fails. Doing that at every site is where leaks and partly installed chains come from.

I'll group the three pointers in a small struct that defaults to nulls. A free function destroys the demodulator, then the converter, then the code loop, and resets the struct to empty. That assumes the destroy functions accept null, which I still need to check for mpsk_receiver_destroy, RateConverter_destroy and dll_destroy. The build function creates each part only if the one before it succeeded. It returns true when the demodulator exists, and otherwise frees everything and returns false, so a failure leaves nothing behind. Install takes references to a receiver's three existing members. It frees the old trio through the same free path, moves the new pointers in, and empties the source struct so there is one owner. I'm not putting this in RAII destructors because the receiver stores raw pointers and the rest of the code is C-style.

Callers that rebuild chains should switch to build and then install, and only install when build succeeds, so a refused rebuild leaves the current chain in place. Tests should check that a refused part gives false and leaves every field null, that install leaves the source empty and the receiver holding the new parts, and that freeing an empty struct does nothing.